The demo player can only play the sync script as it sits on disk. Whenever the file changes it is reloaded straight away. That leaves no room for editing the script inside the player. Events dropped, moved or deleted in the window should play immediately and survive an outside change to the file until they are saved. The player's own save should not be read back as an outside change.

Today checkSyncScript reads the file bytes when the stamp changes and reports any error. It then calls runner().reloadSyncScript(DemoProgram::kSyncFile) to parse the file again, seeks events to the music position and sets drawPending. Everything assumes the file is the source of truth. An in-window editor needs two things. It needs to push its own text into the runner without touching the file. It also needs a say in whether a changed file replaces edits that are not yet saved. I am adding applyScript(text), which uses a new in-memory DemoRunner::reloadSyncScript(data, size), seeks and sets drawPending. checkSyncScript now passes the bytes it already read through applyScript, so it no longer parses the file twice.

An optional scriptGuard is asked with the new text first. If it returns false, the script already playing stays. scriptWritten refreshes scriptStamp after the player saves, so that save is not treated as an outside change. Tests should pin down three things. A false guard keeps the running script. Applied text plays from the current position. A save followed by a check triggers no reload. The caller still needs to wire up setScriptGuard.